The Timer1 tests spend a whole separate case on checking that nothing is sent while the host port is closed, and that case repeats the setup of the ordering test. I want that check folded into the ordering test, and it must keep the same coverage.

Today NothingIsSentWhileTheHostPortIsClosed sets TransTime to 1, marks every HostPending flag, ticks five times, and then asserts that sent is empty and that LblBusy is not visible. OneKindPerTransmissionInTheFixedOrder opens PortHost first and then does nearly the same setup, adding sendersClearFlags. The first test is a subset of the second's setup, so the closed-port check can simply be the first phase of the ordering test. Only the order differs: open happens after it rather than before.

The test will configure everything with the port still closed. It ticks five times and asserts nothing was sent, with a message saying why, and that LblBusy stays hidden. Then it opens PortHost and ticks nine times, expecting the seven kinds in order. One edge case is that sendersClearFlags is now true during the closed phase. That doesn't matter if nothing sends. I should still make sure the five closed ticks don't shift the TransTime timing in a way that changes the order after opening.